When the hall rates say play is paid from cash, the aim panel gives no yen at all. The per-attempt yen column is a dash, the hourly column quietly switches to coins, and the break-even mark and legend are still in coins. For the usual rule of quitting at the first BIG with no game limit, the cash actually put in can be known. In that case the panel should show yen per attempt, yen per hour and a break-even count in cash yen. Other rules should say plainly that no cash yen are given. Changing the lend rate should update the figures.

Today fillTable branches on whether rates_.pay is Stored. With stored medals it turns the expected net into yen with yenOfCoins per attempt, and the coins per hour worked out from netPer1000Games into yen per hour. From cash it writes a dash in YenColumn and puts coins per hour in HourColumn. The note says in Japanese that no yen are given from cash. drawCurves marks each column's breakEven, which is a coin figure, and the legend line describes break-even as the point past which the coin difference stays positive. The comment gives the reason: from cash the yen depend on how deep each attempt goes, and the exact figures do not hold that. For cash, then, the panel shows a unit the user did not ask for, and the break-even it draws is not the one that matters to someone paying in cash.

Lots can now be worked out from a setup's end rule, and the analysis side can turn them into yen through huntCashOf. AimSetup carries a cashLend. AimCurves brings back cashLots. So I set cashLend in setup() only when pay is Cash, no game limit is set, and the rule ends at the first BIG. That matches the condition the batch side uses for "lots exact" (no maxGames, and endsAtFirstBig). endsAtFirstBig can throw RuntimeError for a rule past the tables. I wrap it in a small helper that treats that case as false. The work then reports the bad rule itself, instead of setup() failing here.

In redraw I reset cash_ on each pass. I fill it only when the curves carry lots and are complete, because partial soFar curves would give yen that move while the run is still going. huntCashOf returns per-column yen vectors and break-even counts, indexed by settings in order with the mixture last. HuntTable stores the mixture as an optional beside the settings vector, so I need a cashIndex helper. It compares the column's address with the mixture and otherwise uses pointer distance into settings.data(). The report side indexes the same way, with the settings index s.

drawCurves takes its break-even from cash_ when that is present and from the column otherwise. It uses that one value for both the mark and the legend, and switches the legend's headline to the cash-yen wording. fillTable works out an optional yen: from yenOfCoins when stored, from cash_ at the row index when from cash, and empty otherwise. The hourly cell divides that yen by hoursOfGames of the expected games, or shows a dash. This drops the old coins-per-hour fallback on purpose. A column headed as yen should not hold coins. The note names the lend and exchange when cash yen are shown, and otherwise says cash yen are only given for a rule that quits at the first BIG. The YenColumn tooltip loses its "stored medals" qualifier, since it now covers both kinds of pay.

setHallRates used to call redraw(), which was enough when the rates only rescaled numbers already in hand. The lots depend on the lend, and the pay mode decides whether lots are asked for at all. So a rate change now has to go through request() and start new work.

Tests should cover these cases. A cash setup with a first-BIG rule and no game limit gets cashLend, and the table's yen equal huntCashOf's figures for the chosen column, including the mixture at index settings.size(). Setting maxGames, or using a rule that does not end at the first BIG, gives dashes and the explanatory note. A rule beyond the tables does not throw in setup(). Changing the lend asks for new work. Stored-medal figures stay the same per attempt, and the hourly column for stored is still yen divided by hours.